Several source and test files do not match the project's formatting style. Lines run past the column limit, string literals split across one line are packed together, and short if/else bodies share a line. The code should be reformatted so the style check passes and later diffs stay clean, with no change in behaviour.

In this test helper, `speakingFaces()` builds the JSON for one face. It passes `faceJson` a names fragment made with `QStringLiteral(...).arg(...)`, and the whole call is nested inside `jsonList({...})`. Because the call is nested this deeply, the continuation lines are aligned under `faceJson(`, which pushes them too far right. I want the formatter's preferred layout: break right after `jsonList(` and indent the brace-list argument one level, so every line fits. The tokens, arguments and order all stay the same, so the JSON the tests build is identical.

The other files need the same kind of fix. Long calls and initialisers get wrapped. Adjacent string literals such as "\xc2\x9b" followed by "31m" go onto separate lines, and the split has to stay exactly where it is, because otherwise the hex escape would swallow the digits. The if/else bodies in the surrogate check move onto their own lines, and a short case label is merged onto one line. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should come back clean.